The picture-set dialog has three rough edges. When the file requester for Add or Replace is cancelled, the selection should stay on the entry the user had chosen, so a following Save or Remove acts on it. Adding or replacing a picture should read each chosen file once, whether or not it decodes. A Load Set or Append Set that fails currently shows a second "Can't open file." box after the real reason. It should show a single "Error" box that says why: a folder, a file over the size limit, not an image set, or a newer version. The list must stay unchanged.

Today a failed Load Set stacks two message boxes. The existing expectation for a set file with the wrong version is "Wrong version!" followed by "Can't open file.". So the reader reports the specific problem, and then the caller adds its own generic message when it gets a failure back. The second box tells the user nothing new and hides the first. I want the caller to stop adding its own box once the reader has already explained the failure. Every kind of failure then has to produce exactly one box with a reason, and that includes the kinds that fail before any bytes are parsed.

That gives four cases to pin down, each for both Load Set and Append Set. A folder chosen as the set file should give "Error opening file: <path> (Is a directory)". A file larger than kMaxSetFileBytes should give the same prefix with "(too large)". I make that file with resize_file, so it is sparse and cheap. A PNG renamed to .img should give "Not an Image Set!", and a header with version 3 should give "Wrong version!". In each case the test checks that exactly one box is added, that its caption is "Error", and that the list still reads "0 p0". The open-error texts need the open path to report the errno string, or "too large" for the size check. Where that message is built still needs a look.

For cancelled requesters, the old test only covered Add with one entry and then an empty list. That is too weak to catch a selection that jumps back to the first or last entry. I want to loop over Add and Replace, each with the first and a middle entry selected out of four. After each cancel the test checks that the requester consumed its answer and that tool.current, the list control's selection and the name field all still point at the chosen entry. It also checks that the list lines and entry 1's pixel are untouched and that no box appeared. A Save after that should offer "p1.png", and a Remove should take p1, which shows the selection is really live. The empty-list part stays. I now reset current and post a refresh before it, so the dialog reflects the cleared entries rather than stale state.

Reading each picture once is about the add path. It probably probes or decodes the file and then opens it again, either to build the entry or to report the failure. A broken file is where a second read is most likely, because the error path may reopen it to produce a message. I want one read that serves both decoding and the error report.

To test this without touching the loader I count opens from outside with inotify on each file. inotify merges identical consecutive events, so two back-to-back opens could show up as a single IN_OPEN. Watching IN_CLOSE_NOWRITE as well puts a close between the opens, so each open stays its own event. The counter drains the descriptor without blocking and counts only IN_OPEN. The test is Linux-specific, which matches the headless setup. It guards with Watching() so a failed watch fails loudly instead of counting zero.

The read-once test adds a good PNG and a truncated one in a single Add. It expects two entries, the second empty, one open each, and one box. Then it replaces entry 1 with the broken file and then with the good one. After that it expects one more open each, one more box, and the good pixel in entry 1. It does not pin the exact box text. The existing unreadable-picture test covers that.